The class pass reads only a file's own text, so it does not know about enums that are declared in included headers, or about a dialect that a header names with "#lang". A field whose type is a header's enum, or a namespaced enum, is taken to be one of the program's own types. Its "+=" is then not written out, and the dialect a header sets is lost. The template run should gather these facts from every level of includes, so the class pass can use them. This should hold even when a header is met a second time in the run. A "#lang" that sits inside a comment should not count.

Today the template pass expands each included file once per run and records its templates in TemplateRun::expanded. Nothing else about the included files reaches the class pass. fillUsedTexts builds its enum set only from enumNamesOf(lines) on the file's own text. A field typed as Geo.Mode from a header therefore looks like a program type. dialectNamedOn lives beside the class code and only sees the file itself, so a "#lang" in a header is never seen either.

I plan to carry a small HeaderFacts (enums plus last dialect) per included file. I will key it the same way as expanded. Each file's facts will include those of everything it includes. The run will expose the totals of the last file expanded as headerEnums and headerDialect. fillUsedTexts will then add headerEnums to enumNamesOf. I am keeping the facts per key rather than recomputing them, because a header is expanded only once per run. A second file that includes it, or an "#include once" met again, must still get its facts from the stored entry. Otherwise b.bas would lose them. For the dialect, the last included file that names one wins, and an empty dialect does not override an earlier one. The dialect finder has to move to where the template pass can use it. It must skip block comments and "'" comments, so that quiet.bi names nothing.

The test should cover an enum two levels deep inside a namespace, which must yield both "mode" and "geo.mode". It should cover an inline "enum Fill : Hollow : end enum". It should show that a.bas's own enum "Own" is not counted as a header enum. It should check that the dialect comes through from the nested header. It should run b.bas after a.bas in the same run, with headers already seen, and get identical results. Finally, a file that includes only comment-bearing headers should leave both values empty, which also proves the values reset between files.